Every watch runs inside the watch cycle on the window's thread. A fetch can wait a long time for its connection, and the window freezes while it does. "Stop Watching" only disarms the timer, so it cannot halt a watch that is already running. "Abort Connection" closes the web client directly instead of cutting the watch that is in progress. The cycle should only arm and disarm the timer and start watches, and it should not care which thread runs them. Stop and Abort should cut the running watch, and their status texts should appear after that watch's last updates.

Today WatchCycle does everything itself. It owns a TickBoxes built from Dialogs. Tick clears the fetched body and runs either RunPingWatch or RunWebWatch depending on the PingOnly setting. It then bumps WatchCount and writes "Watch count:" and "Watching..." to the status bar. RunWebWatch refuses https:// addresses when allowHttps is off, then fetches with kWatchConnectTimeoutMs and checks content through CheckContent, sending an alert when anything fails. TimerTick wraps Tick in a HandlerGuard so an escaping error goes to the error box. AbortConnection calls web_.Disconnect. StopWatching only disables the timer and writes its texts. As a result the cycle depends on ten collaborators, and the whole watch is welded to whichever thread calls it.

The cause of the freeze is that fetching and the timer logic share one object and one thread. I do not want to put threading into WatchCycle. Instead I will split it along the natural seam. The watch body moves into its own Watch class: Tick, RunPingWatch, RunWebWatch, CheckContent, the counter and the timeout constant. A WatchRunner interface decides where that body runs, and it offers RunWatch and CutWatch. The cycle keeps only the form, the view, the boxes, the timer and the runner. A direct runner that calls the watch on the calling thread keeps the current behaviour and stays easy to test. A worker-backed runner can come later without touching the cycle. The HandlerGuard that routes a failed watch to the error box probably belongs in the runner now, because the watch is what fails. I still need to check that the direct runner does this for both Start and timer ticks. Before, StartWatching called Tick with no guard.

Stop and Abort become CutWatch calls that take a callback for their status texts. The ordering matters. If the cut watch's last events land after "Watching process stopped..." or "Connection Aborted...", its "Watching..." would overwrite those texts. So the runner has to run the callback only after the cut watch has finished reporting. StopWatching still disables the timer first, so no new tick slips in. The progress bar reset also moves inside the callback. StartWatching keeps its interval validation and its ConversionError and WatchIntervalError behaviour. If a watch is already running, the new one runs after it. That ordering is the runner's job, and I state it in the header comment.

TickBoxes can no longer be owned by the cycle. The watch opens the HTTPS refusal box and the error box, and TimerTick must see those same boxes to skip ticks while one is open. So the boxes are built once and passed by const reference to the cycle and by reference to the watch and the runner. The form becomes const because the cycle now only reads it. AbortConnection still repaints the status bar after its text; the runner cuts the exchange, and the next tick runs as usual.

Other code has to follow. The header loses the removed members and the timeout constant, which presumably moves to the watch's header. Monitor::Parts has to build the boxes, the components, the Watch and a DirectWatchRunner, and hand the runner to the cycle. I also need to check that MonitorComponents no longer needs the event pump parameter it used to take. The existing tests that call cycle_.Tick() switch to watch_.Run(), and their fixture gains boxes, a watch and a direct runner.

Tests should pin down several things. Start arms the timer and runs a watch at once. TimerTick is skipped while a box is open. The content-check and alert-count cases behave exactly as before through Watch. Stop disables the timer and ends with "Watching process stopped..." and progress at 0, even after a watch has run. Abort ends with "Connection Aborted..." and lets the next tick proceed.